The test helpers that write PNG files fail silently. If a file cannot be opened or fully written, a test goes on to read a missing or truncated file and fails later with a confusing error, or passes for the wrong reason. Callers should be able to tell whether the bytes reached disk, so a test can stop at the real cause.

Today saveBytes builds a temporary std::ofstream, writes the buffer and lets the stream be destroyed. The destructor closes the file, but its result is never looked at. So a bad path, a full disk or a failed flush all disappear, and saveSamplesPng, which ends by calling saveBytes on the assembled chunks, returns void as well. The fix is to keep the stream in a named variable, write, close it explicitly, and return !out.fail(). The explicit close matters: buffered data is often flushed only at close, so checking the stream straight after write could report success for a write that later fails. Once the open fails, failbit is set, and a failed write sets badbit, which fail() also reports, so one check covers open, write and close. I have saveSamplesPng return saveBytes's result directly, and I note the meaning in the comments above each function.

Existing callers that ignore the result still compile, because a discarded bool is only a possible warning. Even so, the test code probably should be updated to assert on it. The other file now includes png_chunks.h, which looks like this header, so its callers need a look too. A test should check that writing to a path inside a missing directory returns false, and that a normal write returns true and produces the expected bytes.